In ticket mode the keyboard focus sits in the ticket code entry. Function keys like F8, which voids a draw, are swallowed there instead of reaching the draw. Operators must be able to use the draw's function keys while typing codes, both in the start window's entry and in the operator panel's entry.

Today TicketEntry is a plain QLineEdit subclass that only special-cases Escape in keyPressEvent. Any F-key typed into it is handled as line-edit input and never reaches the draw's key handling. frmStart's inputHook and the operator panel's m_keyHook see those keys only when the stage or panel has focus. I intend to give the entry a callback for stage keys. It will override event() so that KeyPress and KeyRelease for Qt::Key_F1 through Qt::Key_F35 go to that callback, and other keys stay with QLineEdit. Overriding event() rather than keyPressEvent also catches releases and anything the line edit would intercept before the key handler. frmStart wires the callback to inputHook. OperatorPanel wires it to m_keyHook, guarded for when no hook is set.

The tests should pin this down. In the void-draw test, when ticket mode is on, F8 must be sent to the visible "ticketEntry" child and not to the movie widget. It should still produce exactly one reason request naming 作废第 1 次抽奖. In the panel test, F8 typed into the entry should ask for a reason, and the entry text should stay empty.